Tests switch the main run loop to a virtual clock and step it forward through the loop's ordinary public interface, so nothing keeps app code from doing the same. Clock control should be reachable only from test support, and every test should still behave as before.

Today this fixture's SetUp sets the fixed environment and then calls useVirtualClock on fnd::RunLoop::main() with testsupport::fixedNow(). Many other fixtures do the same, and several also call advance on the main loop. I want these controls to go through fnd::RunLoopTestApi, which tests already use for reset. So I give it a useVirtualClock that takes the time and, probably, an optional loop that defaults to the main one, plus an advance. Fixtures that hold a bound loop pass it in, and the rest pass only the time. isVirtualClock stays a plain query on RunLoop, since one fixture still reads it directly.

This file has not included the test API header before, so it needs that include. The call stays in the same place, right after fnd::setEnvironment, so the fixed "now" is still set before the home path and keychain are created. Every caller across the tests has to switch over in the same change. The existing DispatchQueue test, where a 30-second timer has not fired at 29 seconds and has fired at 30, keeps pinning that the virtual clock and advance still work through the new entry points.